Map-key identity (key_equal) and the language's scalar equality (scalar_values_equal) each carry their own copy of the same per-tag payload comparison switch. A new tag, or a change to how one payload compares, has to be made twice, and the two can drift apart. Both should get their same-tag rule from one place.

Right now key_equal rejects differing tags, then switches on the tag. It compares the Bool byte, the integer, the double by IEEE ==, both ratio parts, the spur for Symbol and Keyword, the heap key for Object and the native index for NativeFn. scalar_values_equal does the same switch when the tags match, and only otherwise falls into its cross-tag numeric handling (Int against Float and so on). The two switches are word for word the same, so nothing forces them to stay that way. I'll put the switch in one constexpr helper next to Value, where the tags are defined, and have both callers use it after their own tag check.

Behaviour must not change. NaN keys still never match, and 0.0 equals -0.0 by comparison even though they hash apart. The helper compares the whole Bool byte, not the truthiness bit. It has to be constexpr because scalar_values_equal is. Tests should check each tag on both paths, with NaN, the signed zeros and Bool payloads other than 0 and 1.